Print-format statements are meant to be kept from reaching certain document members (the device, parent and barcode objects). Today that is checked by scanning the text for a name after a colon. This misses bare names, assignments, `@` references, blocks and texts compiled at run time through Type(). It can also be fooled by quoting. The refusal should hold for every way the language uses a name, and should come from the expression compiler.

The format walker currently scans each translated statement by hand for a refused member after a ":" outside quotes. That scan only sees one syntactic form. Bare `oDevice`, `oDevice := 1`, `Len(@oDevice)`, names inside `{|| ...}`, and text handed to Type() at evaluation time all slip past it. The one place every variable, member, method and alias name goes through is the generator's Name(), which interns names into program_.names. So I check there. When a name is interned for the first time and a refused list was given in CompileOptions, I upper-case it with UpperName and raise kNoVarMethod with kRefusedNameSubCode, passing the original name as the operation so the walker can word its message. Checking only when the name is added is enough, because a repeat returns the existing index after the first use has already been checked. Block parameters and quoted text probably never reach Name(), so they stay allowed. That is what I want, but the tests must confirm it.

The generator has to store the list pointer taken from the options, and nullptr has to mean nothing is refused. EvalContext must carry the list as well, so that Type() and blocks can pass it on. Tests should cover each form of use, plus `"oDevice"`, a block parameter `{|oDevice| oDevice}` and `oDevices` as allowed. They should also cover Type() under a refusing context giving "UE", and a plain context giving "N".